The config cache writer and reader, and several other places (keychain items, collector certificates, folder creation), each carry their own copy of atomic file writing, full reads and directory creation, and the copies differ. The cache writer never syncs the containing folder after the rename. Its write loop spins on EAGAIN. Its sync failure is logged as a short write. I want this code to use the platform's shared file layer so that behaviour is the same everywhere. The cache file must stay owner-only, the existing log messages for open and write failures must keep their meaning, and the read limits must not change.

Today vyn_config_persistent_write serialises into a malloc'd buffer and creates a temporary with mkstemp on path plus ".XXXXXX". It writes the buffer through a local WriteAll that retries on EINTR and EAGAIN. It then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The folder is never synced, so a crash soon after the rename can lose the new name. Because EAGAIN is retried at once, a non-blocking descriptor turns the loop into a busy spin. A failed fsync is logged with the same "Failed to write all data" text as a short write, so the log gives the wrong cause. The reader opens with O_CLOEXEC and fstats the file. It rejects anything that is not a regular file, is empty, or is larger than kMaxReadSize (128 MiB). It then mallocs and loops over read.

The keychain, the collector's certificates and folders.cpp each carry the same logic in their own form. Some write to a fixed ".tmp" name, and some fchmod or sync the folder while others do not. The platform file layer now offers one version, so I move all of them onto it. The keychain and collector use the std::string-level WriteFileAtomically, ReadFile, Remove and CreateFolders. This file is a C-linkage client, and the vyn_path header is to present it as thin adapters over the platform file layer. I would rather use the raw layer here: the caller supplies the scratch buffer for the temporary name, sized strlen(path) + raw::kTemporaryNameExtra, and gets back an AtomicWriteResult with a step and a written count. That keeps the C entry points close to plain syscalls and still lets me tell failures apart.

That step is why I use the raw result and not just a status message. kTemporaryName and kCreate map to the existing "Failed to open cache file" message, and kWrite to the "Failed to write all data" message with r.written and size. Every other step, sync, close or rename, gets a message built by plat::file::WriteStepError from the result, the path and the scratch name, so the log finally names the real cause. kSyncFolder I treat as success: by then the rename is done and the new contents are in place, and only their durability is in doubt. Failing the call there would make callers think the old cache is still present. The old code never synced the folder at all, so this is no weaker than before.

The mode becomes an explicit kCacheFileMode of 0600. That matches what mkstemp gave implicitly and what the keychain already uses, instead of depending on the umask. The buffer is freed right after the write call, before the switch, so every path out releases it.

On the read side, raw::Open and raw::StatFd replace open and fstat. I should check that raw::Open still sets close-on-exec, since I no longer pass O_CLOEXEC myself. Info gives a kind and a uint64_t size, so kMaxReadSize becomes uint64_t and the empty check becomes size == 0. raw::ReadFull replaces the read loop. A negative return counts as zero bytes, so the existing got != expected check still catches both errors and short reads. Close goes through raw::Close. The errno, stdio, sys/stat, unistd and string includes go away, and vector comes in for the scratch buffer.

Tests should pin down several things. A round trip must write and read back the same bytes. The cache file must end up with mode 0600, and no temporary may be left in the folder after a failed write, for example when the target is a directory and the rename fails. The read must reject an empty file, a directory and a file over the size limit, and must return 0 on a truncated file. A write into a missing folder must log the open-failure message and return -1.